The code that picks and prepares the program's data folder is harder to read than it should be. A helper called `quoted` does not quote anything; it only turns a path into a string. The choice of when an existing folder may be filled from the sample is passed as a bare `true` or as an emptiness check worked out by the caller. Readers cannot tell the two folder policies apart at the call sites. I want the two policies, a folder the scorer names and Pellix's own user data folder, to be explicit and readable. Behaviour and error messages must stay the same.

Today `prepare` takes a `bool fillExisting`. It fills the folder from the sample when the folder is new, or when that flag is set, and only if there is no data.xls. `chooseProgramFolder` passes `true` for the user's data folder. For a folder named on the command line it passes `isEmptyFolder(requested)`, which is computed before `prepare` has even checked that the path exists or is a directory. The policy ("a named folder is filled only when new or empty; our own folder whenever the workbook is missing") lives partly in a comment at the call site and partly in a helper. `prepare` cannot tell which rule it is applying. The word `true` says nothing to someone reading the call.

I will give `prepare` a small two-valued enum that names the rule, with one value for a folder the scorer names and one for the user's data folder. `prepare` then works out `mayFill` itself: the folder did not exist, or the rule is the data-folder one, or `fs::is_empty(folder, code)` holds. Because of short-circuiting, the emptiness check runs only for an existing named folder, and only after the "is not a folder" check has passed. That is a better place for it than the caller. With the check moved there, `isEmptyFolder` goes away. I considered keeping the bool and just renaming it. But a bool still needs a caller-side computation for the named case, and that is exactly the split I want to end. The enum keeps the decision in one place and documents both rules where they are declared.

Several edge cases need care. `isEmptyFolder` returned false when `is_empty` reported an error. The inline `fs::is_empty(folder, code)` also returns false on error, so `mayFill` stays false. The `code` it sets is not overwritten, because the `fs::exists` call that follows is skipped when `mayFill` is false. A named path that does not exist is covered by `!existed`, as before. A named path that is a regular file used to have `isEmptyFolder` evaluated on it, which could be true for an empty file. Now it never reaches that check, because `prepare` returns "is not a folder" first, and that outcome is unchanged.

`quoted` returned `path.string()` unchanged. Its name suggested quoting, so anyone reading an error message would expect quotes that never appear. I will replace every use with `.string()` directly, including `(sample / entry).string()` and the temporary and target paths in `publishSampleWorkbook`. That keeps every message byte-for-byte the same and drops the misleading name. Actually adding quotes would change user-visible text, and that is not the aim here.

Both helpers and `prepare` look file-local, so probably nothing else has to change. I still need to check that no header declares `prepare` or `quoted` and that no test refers to `isEmptyFolder`.

Tests should pin down the behaviour across the restructuring. A named folder that does not exist is created and filled, and `createdFromSample` is set. A named existing empty folder is filled. A named non-empty folder without data.xls is left alone and not filled. The user data folder, non-empty but without data.xls, is filled. A named path that is a file gives the "is not a folder" error. Error messages such as "cannot create the folder …" and "the sample folder … has no data.xls" keep their current text, with the path unquoted.